Opening a project or importing media from an internet address has problems today. A failed download can leave a partial file in the temp folder. The file is always named from the end of the address, so two addresses can collide. The user also never learns why the download failed. Downloads should land in a proper place, failed ones should be cleaned up, and the reason should reach the user.

Right now ProjectDownloader() hands out one function pointer taking a URL and a path, and it returns only a bool. Each caller builds its own target as TempFolder() plus FileNamePart(address). On failure, ImportMedia says only "cannot download" and the URL-open command just redraws. Nobody deletes what a broken transfer wrote, so a later open could pick up a truncated file as if it were real. I'm turning the hook into a small struct with two parts. One is a downloader that can report a reason. The other is a placer that picks the local file for an address. The internet layer sets both at start-up.

FetchAddress then owns the whole sequence. It reports kNoDownloader when either hook is missing, and kFailed when the placer returns an empty path. When the download fails it removes the partial file, and it falls back to "cannot download <address>" if the downloader gave no reason. ImportMedia and the open-from-URL command switch to it. ImportMedia also needs an address check that it no longer keeps locally. The header's own declarations need the string header, and FetchAddress's body needs remove and move, so those includes want checking. Tests should cover both missing-hook cases, the empty-placement message, removal of the partial file, and that the reason reaches the caller.